The INI start-up tests no longer fit the shared test helpers. Those helpers are being merged: private-state access now lives in the support header, the temporary directory exposes its path as a field, and host runs return text. This file still uses the old header, accessor calls, scoped debug capture and byte-string host arguments, so it no longer builds. Port it with the same coverage. While at it, the default-root case should stop creating and deleting a short, generic directory under the system temp folder, which other programs could plausibly own.

Today `startFromIni` takes the INI as a QByteArray and writes it into the temp directory. It runs the host with `std::string` arguments and an optional working directory, then splits stdout into lines. It reads "init:1" from the first line and the log and dump directories from the next two. The eight dumped values come from stderr lines that start with "m_" and have a space at column 19. Only the composition test passes a working directory, because only its "logs" row is relative. The refusal test and the base-directory test use a scoped `DebugCapture` and include "access.h" for `LogerTestAccess`.

The helper header now folds `LogerTestAccess` into itself and makes `TempDir` a plain struct with a `path` member ending in "/". It replaces `DebugCapture` with `debugMessages()`, one list of every Qt debug message since its first call, and `runHost` hands back a `Child`, whose `out` and `err` are probably QStrings. So the include of "access.h" goes, `dir.path()` becomes `dir.path`, and the byte-string plumbing goes too. I'll have `startFromIni` take a QString and convert to UTF-8 once when writing. I'll pass the QString path to `runHost` directly and always run in `dir.path`. That costs nothing for absolute rows and removes the optional parameter. I'll parse with `section('\n', n, n)` rather than building a list. The started check becomes `startsWith("init:1\n")`, which assumes the host always prints the directory lines after it; in "paths" mode it should. The struct becomes `IniStart` with aggregate initialisation.

The default-root row uses FileIdentifyPath "u", then recursively removes `QDir::tempPath() + "/u"`. That name is short enough that something else may own it. I'll switch to "logger-test-ini", hold the temp path in a local `tmp`, and clean up that directory instead. The other rows stay as they are, including the doubled-separator cases and the "logs" row that resolves against the working directory.

Since the debug list no longer resets on its own, the refusal test must clear it before each attempt. That lets the four refusals share one table of path and expected message: empty path, missing file, a directory named like an INI, and the misplaced LogName. The misplaced case must stay last, because the final check that `m_nOverDays` is 3 relies on it being read before the refusal and kept. The value-acceptance table keeps every row. I'll only reflow it, build the prefix inline, and compare `dump.mid(2)` against the defaults with one field replaced. Some INI texts no longer end in a newline. The settings reader probably accepts a last line without one, but the first full run will show whether it does.

In the in-process base-directory test I'll check `GetSaveDumpPathFileName()` against `dir.path + "/dump"` instead of the log getter. The doubled separator is still the point. I'll rename the test to say the base is kept as composed rather than "for the host". I'm dropping the second-init "already is init" check from here, so I need to confirm another test covers it before I lose it.

The tests should pin the worked example's eight dumped values, its two directories and its single log file. They should pin each composition row's log directory and base, the default kept for every rejected value, the exact refusal messages, and that OverDays survives a refusal. They should also pin that the base path and `m_strLogPath` are stored exactly as composed.